The report tool's database code prepares SQLite statements and then has to remember to finalize them by hand on every exit path: early returns, error branches, loop breaks and fallbacks. Each function does this a little differently. A missed finalize leaks a statement and can keep the database from closing cleanly, and the boilerplate hides what each query actually does. I want every statement released automatically however the function exits. Existing behaviour and error messages must stay the same. The open-time checks for the schema version and table count should also be shorter and easier to read.

Right now every function in this file that uses a statement follows the same shape. It declares a raw `sqlite3_stmt *`, calls `sqlite3_prepare_v2`, steps through the rows, and calls `sqlite3_finalize` somewhere before it returns. `fr2r_db_open` does this twice in a row: once for `PRAGMA user_version` and once for the `sqlite_master` count. It reuses `st`, resets it to null in between, and needs a second finalize on the "not a database" branch. `fr2r_delete_scan` finalizes inside the loop between reporting the error and breaking. `fr2r_list_scans` prepares a second time into the same pointer when the newer column list fails. Each path is correct today, but only because of careful ordering, and the next edit could easily break that.

I'll move statement ownership into an owning handle. The project's shared code probably provides it: a prepare call that returns the handle, which is empty on failure and finalizes itself when it goes out of scope. The other files are switching to the same thing. Their local `prepare` now returns the handle, `finish` no longer takes or finalizes a statement, and rollup inserts go through a shared insert helper. For my call sites to stay readable, the handle has to pass straight into `sqlite3_step`, `sqlite3_bind_*` and `sqlite3_column_*`, and test as a bool so that `ok = s` works. I'm relying on those conversions, so I should check them where the handle is defined. The fallback in `fr2r_list_scans` also assigns a new statement over an empty one, so move assignment must behave correctly. I prefer this to wrapping each function in a cleanup block, because scope then does the work with no `goto` or repeated calls.

For the two probes in `fr2r_db_open`, I'll add a small local helper. It returns the first row's integer and -1 when the prepare fails or there is no row. That matches the old defaults of `version = -1, tables = -1`, so the `tables < 0` test and the `version == 0 && tables == 0` test work as before. The statement is released inside the helper, so I can drop the finalize calls on the error branch. One remaining case: a file whose stored user_version really is -1 reads the same as a failed probe. The old default was also -1, so code further down sees the same number.

Ordering matters where errors are reported. `fr2r_db_error` and the `fprintf` calls read `sqlite3_errmsg`. The handle is only destroyed when its scope ends, so in `fr2r_rename_scan`, `read_problems` and the delete loop the message is still read before the finalize, as it was before. In `fr2r_delete_scan` I'll put the error report and the `break` in one block. Each iteration's statement is gone before the next one is prepared and before `COMMIT` or `ROLLBACK` runs. In `fr2r_list_scans`, the statement is now finalized at return instead of before the `rc != SQLITE_DONE` check. That check only looks at `rc` and the connection's error, so this is probably harmless.

Nothing visible to users should change: same messages, same return codes, same results. Callers that pass statements to `read_scan` and `col_text` keep working if the handle converts to the raw pointer.

Tests should cover several cases. Opening a file that isn't a database must still print the "not a database" message and return null. An empty file should be created only when `create` is set. Listing scans on an older schema must fall back to the second column list. Delete and rename must work, and a failing statement must report the error with SQLite's message intact. A good leak check is that `sqlite3_close` on the connection returns `SQLITE_OK` after each of these operations, because unfinalized statements would make it fail.